The score screens keep their own copy of the name-search pattern (star as wildcard, %, _ and \ typed literally) and their own case-insensitive lookup of a specialty button by name, while the rankings code has its own lookup. These rules should be one shared set, so every screen searches and finds buttons the same way.

Today ModelloIniziaCon always trims the text, turns * into %, escapes %, _ and \, and appends a trailing %. The score screen's modelloNome escapes the same way but keeps the blanks and adds no % around the result. IndiceSpecialitaPerNome trims only the wanted name and compares case-insensitively. The rankings' IndicePerNome instead folds case and trims both the caption and the name. So trimming and case rules differ by screen. I plan to move the escaping into one private body that trims only when asked, via a SpaziRicerca choice (Tolti trims), and build both a starts-with and a contains pattern on it. IndicePerNome, with its piega helper, moves here so the rankings and score screens share it.

The rankings header and the score screen then point to it, and modelloNome goes away. Its callers probably need the right spacing choice. Tests should pin escaping, * to %, trimmed versus kept blanks, both % ends of the contains pattern, and IndicePerNome returning 0 for a blank or unknown name, and a 1-based index despite case or surrounding blanks.